Failure messages for an unknown command or an unsupported list target are built by hand at each call site, by joining a prefix constant to the typed word. Tests copy the full message text again. Each message should be defined once, in the shared failure texts, so that wording changes stay consistent everywhere.

Right now resolve_command makes its two failures by converting texts::kUnknownCommand or texts::kUnsupportedListTarget to a std::string and appending the word. For the list case the word is arguments.front(). The tests in several suites then spell out literal strings such as "unknown command: Click". The message layout therefore lives in more than one place. The texts header already has argument_not_utf8 as a function that builds a whole message, so I'll follow that pattern. I'm adding builders next to the prefix constants that take a string_view and append it, and resolve_command will call them.

The output has to stay byte-identical. That includes the edge cases where the word is empty, has trailing spaces, or contains quotes and newlines, because the builders still only append the word to the same prefix. The tests should stop hardcoding messages and use the same builders and kListNeedsTarget. Then a test only pins which message comes back and which word it is given.